The rules for picking a point of sale from the command line (by --point name, by --point-id, or both) live only inside the post command. There, the function that resolves them reads the post command's own options. Other commands that also need to pick a point of sale would have to copy those rules and their Spanish error messages. The copies would drift apart. I want a single shared way to turn a point name and/or id into a PTVT_ID, with the same checks and messages as today. That way every command behaves identically and post keeps working exactly as it does now.

Today the post command's file holds, among others, three helpers in its anonymous namespace. `quoted` wraps a name in double quotes. `chosenPoint(module, options)` resolves a PTVT_ID from a `PostOptions`. `allPoints(module)` lists every point in `CPuntos` as sorted (id, name) pairs. `chosenPoint` uses --point-id when it is present. It locates that id in `CPuntos` and, if --point was also given, requires it to equal the PTVT_NOM found. Without an id, it scans every row for an exact name match. No match lists the known points with their ids. More than one match lists the clashing ids and tells the user to use --point-id.

The trouble is that `chosenPoint` takes the whole `PostOptions`. It reads only two fields from it, `point` and `pointId`. Tying it to the post options keeps it from being reused, and being file-local makes that worse. Any other command choosing a point would reimplement the lookup and the error wording.

I'll move `quoted`, `chosenPoint` and `allPoints` into a shared unit, a `cli/point_choice.h` header with its implementation. `chosenPoint` will take the two optionals directly, `(module, point, pointId)`, instead of the options struct. Passing the fields keeps the helper independent of any particular command's options type. A base options class or a template over the options would also work, but both are heavier for two values. `allPoints` goes along because choosing among points naturally includes listing them. `postEach` already calls it as a free function, so only its home changes. I'll also check whether `<algorithm>` is still needed in this file once the `std::sort` leaves. `std::erase_if` remains in use here.

The two call sites change accordingly. `postEach` filters `allPoints` down to the chosen id when `--all-points` is not set. `post` hands the chosen id to `window.choosePoint` on the single-run path. Both now pass `options.point, options.pointId`. The behaviour must stay byte-for-byte the same, including the message texts: "no hay un punto de venta con PTVT_ID …", "el punto de venta … se llama …, no …", "no hay un punto de venta llamado …; los puntos de venta son: …", and "hay varios puntos de venta llamados … (PTVT_ID …); elija uno con --point-id". It must also still throw `UsageError`, so the exit code and usage handling stay as they are.

Some edge cases are worth keeping straight. When no id is given, the name path dereferences `*point` unconditionally. That relies on option parsing guaranteeing that at least one of the two is set whenever a point is needed. The new header should say so in its comment, and other callers must honour it. The id path uses `locate`, which moves the `CPuntos` cursor, and the name path iterates to eof. Callers that care about the cursor's position afterwards should probably be checked, though post only uses the returned id. `allPoints` sorts by pair, so ties on id, which shouldn't occur, would fall back to the name.

Tests should pin the contract of the shared function on its own. An id alone returns that id. An id with a matching name returns it. An id with a mismatched name throws the mismatch message. An unknown id throws. A unique name resolves. An unknown name lists all points as "name" (id), comma-separated. A duplicated name lists the ids and mentions --point-id. Existing post tests should pass unchanged. The build files need to include the new source in whatever targets compile the post command.